The Prüfliste window shows the findings of a check run, but there is no way to get them out of it. Users who want to pass the findings on, or keep them, have to retype them or use the command line. The window should offer an "Exportieren" button that writes the findings currently shown to either a CDF file or an Excel workbook. Only the severities the user has ticked should be included. A CDF should carry the same columns as the command-line check output, so both routes give matching files. Once the export is done, the window should report how many check points were written, and where.

Today TF_Pruefliste is a grid of check points with a period, one checkbox per severity and a status line with the counts. Its only button at the bottom is Close. The checkboxes filter what the grid shows, but nothing takes that selection outside the window. What is missing is the feature itself, not a bug.

For the file contents I want one source of truth with the command line. A query such as checkListExportQuery, built from the ticked severities, gives that. It spells the severity as text, leaves PersNr and ObjNr empty when they are zero, and orders by PP_ID. Feeding that query to the existing imex export probably gives CDF and xlsx output for free. I could instead walk the grid model and write rows by hand, but that would copy the formatting rules and drift from the command line. The severity filter belongs in SQL via severityCondition. That also lets an empty selection turn into "0 = 1" rather than an invalid IN ().

The window needs a column on the right next to the grid. It holds the print bar with the preview and print buttons, then the export button named btnExport. A second label, lblErgebnis, sits beside the counts at the bottom and shows the outcome. The text comes from listExported, which says "1 Prüfpunkt" for one point and "%1 Prüfpunkte" otherwise. A file dialog cannot run in a test, so the path comes from a replaceable member, chooseExportFile. By default it opens a save dialog in the client's temp directory with an xlsx and a CDF filter. If the chosen name has no suffix, the chosen filter decides whether ".cdf" or ".xlsx" is appended. An empty path means the user cancelled.

There are edge cases. If every box is unticked, the window should probably say noSeverityShown rather than write an empty file. A single exported point needs the singular wording. Findings with no employee or site must leave those fields blank instead of writing 0. The CDF is read back as Windows-1252, so umlauts and "§" in the texts must survive that encoding.

The test should be data-driven over three rows. It builds the faulty December store, opens the window, sets cbkritisch according to the row, points chooseExportFile at a file under the store root, and clicks btnExport. In every row no prompt may appear, and lblErgebnis must equal the expected text with the path filled in. For the CDF with every severity ticked, the file should decode to exactly two CRLF-separated lines, with no heading: the kritisch missing-end finding for 1001 at site 1004, then the Warnung long-day finding for 1002 with an empty site field. With kritisch unticked only the long-day line should remain, and the label should use the singular. For the workbook I only check that the bytes start with "PK". That confirms a zip container was written without tying the test to the sheet layout.

The test file needs app/TextFile.h for decodeWindows1252, plus QFile and QPushButton. The two new slots, shownSeveritiesExport and its _data companion, go between the existing list and rules tests.